A truncated Ogg file is accepted today. If an Opus or Vorbis download or copy stops partway, decoding still succeeds and the user gets the part that is there, with nothing to say the file is incomplete. Other formats whose header gives a length are already refused as cut short. A cut Ogg file should be refused the same way, as damaged, with a message saying its stream stops before its last page. This applies to decoding from a path and from bytes in memory. Complete files must still decode, including ones with tags or padding after the last page.

Today the decoder detects a cut-off file in only two ways. One is a libsndfile error after reading, which fails as "The file is damaged: …". The other is a header that promised more frames than were read, which fails as "cut short: it holds N of its M sample frames". The second check runs only when `known_` is set. An Opus stream does not state its length, so a file cut in half reads to the point where it stops and returns Ok. The existing progress test shows this: a half-size Opus file decodes successfully and reports progress {0.0, 1.0}. Hiding a truncated download behind a shorter sound is what the frame check exists to prevent, so Ogg needs its own check.

The real marker of a complete Ogg stream is on its last page: the end-of-stream flag in the page header, on a page whose checksum is valid. A truncated file either ends between pages, so the last whole page lacks that flag, or ends inside the last page, so no whole final page exists. I plan a small helper in its own header, `OggStreamEnded`, that takes the tail of the file (`kOggTailBytes` at most), finds the last complete page with a matching checksum, and says whether that page ends the stream. I don't want to walk every page from the start. The tail is enough, and it costs the same for a long file as for a short one.

For a file, I read the tail beside libsndfile. I get the size from `fstat` on the open descriptor and read without moving the position libsndfile depends on, which points to a positional read. I do this only when `IsOgg(info)` is true. The result goes into `Decoder` as `oggCut`. In `Run`, the failure comes after the `sf_error` check, so a real libsndfile error keeps its own message. It comes before the frame-count check, giving the Damaged failure "The file is cut short: its Ogg stream stops before its last page". `DecodeOpen` passes the flag through. The in-memory path, `DecodeSoundBytes`, needs the same check on the end of its buffer, and I still need to look at how it opens its virtual file.

The decoder still reads to the end before it fails. The start progress of 0.0 is reported, and probably the final 1.0 is reported only on success. The progress test should therefore expect {0.0} and a Damaged failure instead of {0.0, 1.0} and success.

There are several edge cases. Bytes after the last page, such as a tag block or zero padding, must not count as a cut, so the search has to skip trailing non-page bytes and find the last real page. A single flipped byte inside the last page breaks its checksum and should count as not ended. Empty input and a bare "OggS" must return false without reading past the end. A file cut at 200 bytes, like the short Vorbis entry in the bad-files table, still fails to open as an unknown kind. The new check never runs there because it needs an open file.

The tests should test the helper directly on both fixtures. The whole file and the whole file with trailing text should count as ended. Cuts at the last page boundary, 30 bytes into the last page, and one byte short should not, and neither should a corrupted final page, an empty string, or "OggS". A decode test should cut an Opus file at half, at the start of the second-to-last page, and one byte short. Each should fail as Damaged with the exact message, both from a path and from bytes. The whole file plus a hundred zero bytes should still decode. The bad-files table should gain a half-size Opus entry with the new message.